Several of the main form's source files each keep their own private helper for taking the folder out of a stored file name, along with other small duplicated helpers. The copies share a name but do not behave the same. As these helpers are brought together into one shared set, the export code must keep its own folder rule without clashing with, or being confused for, the shared one.

In the export code, FolderOf cuts a path at its last backslash only and keeps that backslash. It returns an empty string when there is none. OpenExportFile uses it to refuse a target whose folder does not exist, and I_PExportfileClick uses it to pick the save dialog's starting folder. The copies in the import-list and add-file code also cut at a colon. Those copies are being dropped in favour of a shared helper. Once the main form's files draw on common declarations, probably from a shared private header, a local helper called FolderOf would at least mislead readers. If the sources are ever built together, its anonymous-namespace copies would collide.

I could point the export code at the shared helper, but that changes behaviour. For a name like "C:file.txt" the export rule gives an empty folder, while a colon-aware rule gives "C:". That would change what the existence check tests and where the dialog opens. So I keep the export rule and give it a name that says whose rule it is, updating both call sites. A test should pin down that "C:\dir\f.txt" yields "C:\dir\" and that a name with no backslash yields an empty string, so that OpenExportFile still rejects it.